The chart tests across the suite spell out cell positions as raw arithmetic such as "14 * slot + 2", each written a little differently. The expected positions are hard to read and verify. Any change to the chart's slot width or margin would mean editing every one of them by hand. The tests should say which slot a cell is in and get the pixel position from one shared definition.

In the separation test, the last cell of row 98 is checked with x0 equal to 14 * slot + 2, where slot is 0 when packed and 4 otherwise. Other chart tests repeat the same rule in disguised forms. Skips uses 14 * (c + 1) - 12, Statistics uses 14 * c + 16, and the ruler checks use 14 * c - 12. All of these are the same slot grid, shifted by an index. I will check every assertion against one test helper, SlotX(slot), meaning 14 * slot + 2, and a companion, NumberX(n), for 1-based ruler columns, meaning 14 * n - 12. That way no one has to keep the pixel constants in their head.

The rewrite must keep each expected value exact. Statistics' 14 * c + 16 becomes SlotX(c + 1). FreqByPosition's blank cells, which sit one pixel to the right, become SlotX(n - 1) + 1. Literal positions that do not lie on the grid, such as 85, 290 and 639, stay as numbers. The helpers need to live somewhere all the test files share, which I should confirm. Because each expected value stays numerically the same, the existing tests should pass unchanged.